The staff record's two version-stamp getters are named after raw byte offsets (GetVersionStamp94 and GetVersionStamp98), and so are their offset constants. Callers and tests have to know the layout to read the names. The ask is for names that say which stamp is which, first or second, while the values they return stay exactly the same.

Today TCStaff reads the 16-bit word at offset 94 or at offset 98. It combines that word, through WithLowWord, with the host version's high half. The constants kVersionWord94Offset and kVersionWord98Offset, and the public methods, carry those numbers in their names. The trouble is only readability: a number in a method name exposes layout detail. This fits a wider cleanup of offset-named accessors, since TCGroup's GetValue32 is being renamed the same way. I keep the offsets themselves and record them in the header comment instead. That way the layout is still documented, but it is no longer part of the API. I rename rather than add aliases, because keeping both names would only prolong the confusion.

The methods are virtual, so any overrides elsewhere must be renamed too, and that still needs a look. The test helper SetStaffWords94And98 should follow to SetStaffVersionWords. The existing test with host version 0x11FFFFFF should still expect 0x11FF1234 and 0x11FFABCD, which shows the behaviour is unchanged.